When the first sector of a variable page is zeroed, salvage loses the whole page. This happens in 0x0800-and-later files where a sound allocation table still names the page. The page is reported as skipped, and every record with a fragment on it is either dropped or broken off mid-chain. That includes records whose fragments sit untouched behind the wiped sector. Salvage should read such pages through the table at the page's end. It should recover every record lying past the damage, hold back only those with a fragment in the zeroed sector, and count these pages separately in the report.

At present, ReportLostPages walks the map's entries. A 'D' entry whose page lacks a header can still be taken by TakeHeaderlessPage. A 'V' entry has no such path, so unless it is reserved it falls through to Skip as a lost page. The chain walker has the same gap: WalkChain accepts a page only if LooksLikeVariablePage approves it. A page whose header and fragment count are zeros fails that check, and the chain ends as MissingPage. The data is still there, though. For allocation-table layouts, the 16-bit offsets at the page's end rise from fragment 0's place to the free space, so the count can be recovered from them.

In the page scan I want a headerless-variable counterpart to the data-page routine. It takes the page only when the bytes up to firstFragmentOffset are all zero and at least one byte after them is non-zero. That way a fully blank page or a page with some other damage is not claimed. It records the physical page in dir.variable, growing dir.data and dir.variable together as the existing code does. It bumps currentVariable and a new headerlessVariable count in PageCounts. In the walker, the fallback scans the table from the end. It skips deleted entries and stops at the first entry that is out of range or not rising. It writes the count back into the walker's copy of the page and recomputes zeroed sectors, so fragments over the wiped sector are lost rather than read as zeros. If no table rises there, the fallback refuses the page. It only ever applies when pageMap is AllocationTables.

The test should cover 0x0800 and 0x0950, compressed and uncompressed, with the first sector of a variable page zeroed. It should check four things. The recovered records equal those with no fragment in that sector. heldBack equals the number of lost records. headerlessVariable is 1. Some records lie behind the wiped sector, so the page was actually read.